The command-line tool alone knows how to end a read: it prints the summary, decides whether to convert, and says why a read is refused. A second front end, probably one that reads HEX from an in-memory buffer rather than a file, would have to copy that sequence. I want it shared, with output going to whatever text destination the front end supplies, so every front end reports reads identically.

Today `run` does all of this itself. It formats the summary into a `MessageBuffer` and prints it, calls `convert_read`, and if the refusal is not `Refusal::None` it prints `format_refusal` and returns `EXIT_REFUSED_INPUT`. Reader faults reach stdout through a file-local `print_hex_event`. The `ExitCode` enum is private to that file too. None of this can be reused by a front end that doesn't write to stdout.

I'll pull the sequence into `conclude_read` in the conversion module. It says the summary, converts, and says the refusal text. It takes a plain function pointer plus a context (`TextSink`), matching the existing `HexEventSink` style, rather than a `std::function` or a virtual interface. For faults, `say_hex_event` is a `HexEventSink` whose context points to a `TextTarget` that pairs the sink with its own context.

One behaviour to watch: `format_refusal` is now said unconditionally. So for `Refusal::None` it must produce empty text, or at least nothing unwanted. That still needs a look. The written-message stays with the caller, because it must follow a successful delivery of the upload. The CLI's `print` gains an ignored context parameter so it fits `TextSink`, and `ExitCode` moves to the header.

A test should feed a refused read and an accepted one through a capturing sink. For the refused read it should confirm the summary and refusal appear in order. For the accepted read it should confirm only the summary appears and the conversion result is unchanged.